The board-selection dialog tests cost more than they give. The animation preview has a test of its own that builds a second dialog and loads the same set again just to click the first player's animation button. Several checks pin incidental state instead of behaviour. The OK/Cancel test shows the dialog a second time before it checks OK, so it never shows that OK still writes correctly when the working directory has moved after the dialog came up. I want the suite leaner and more to the point, with no loss of the behaviour that matters.

Today the fixture writes settings and board sets into a temporary directory. `ShowsTheRememberedBoardOpensTypedOrChosenRegisteredSetsAndBrowsesAround` already opens the "森" set, checks its title and then browses on. `AnimationShowsOwnFramesThenTheOtherSidesAndStops` then writes the same remembered board again, builds a fresh `TFormSelectBoard` and calls `FormShow`, only to reach the same screen. The setup is duplicated, and the two tests drift apart whenever the fixture changes.

My plan is to fold the animation checks into the browsing test at the point where "森の盤0" is on screen. From there I tick the timer once so the first player's piece shows frame 0 of kind 0. I click `BitBtn1stAnimation` and step through the six expected colours: own frames 0 to 2, then the other side's colour twice, then back to its own. The second player's piece has to stay put the whole time, and `AnimationFlag(1)` and `AnimationStep(1)` end at 0. Then I start a preview, tick twice and call `BitBtnNextBoardClick`. The flag and step must both be 0 again, and the next tick shows the first frame. That next-board click already exists in the test before the "Broken"/"Gone" loop, so the animation part sits just before it and reuses it. The registered-set comment then moves below the animation part. Keeping a separate test would be the obvious alternative, but it only pays for a second dialog and a second load.

Some checks pin incidental state: `ScrollBar2ndFloat`'s maximum being 0, and `ScrollBar1stFloat` being back at 0 after switching to the picture board. Which float frame the scroll bar rests on is not what this test is about. The kind, the disabled second animation button and the timer interval of 1 are what matter there, and those stay. I also drop the block that builds a third dialog on the "Broken" set to show that browsing onto an untyped board leaves the previous one up. That probably still needs a look to be sure the behaviour is covered somewhere, or I accept losing it on purpose. I must not leave it half-asserted.

In the OK/Cancel test, the second `form.FormShow()` after Cancel reloads everything. That hides whether the dialog keeps what it loaded. I drop it and go straight to `BitBtnNextBoardClick`. Before `BitBtnOkClick` I restore the working directory with `fs::current_path(previous_)`. OK should then still write the board shown to the settings file the dialog opened, probably by a path resolved when it loaded, not to whatever directory is current. Afterwards `kModalOk` and the stopped timer are still checked, as now.

Edge cases: the animation sequence depends on the previous tick having settled on frame 0, so the single `TimerTimer` before the click has to stay. The reset check has to come before any tick after the next-board click. Otherwise a running preview could advance and hide a missed reset. The merged test's name should say that it animates as well.

Other test files get the same treatment: redundant asserts go, and the ini test's dead-process check uses a number above the largest process id Linux hands out instead of forking. That code is not in this file, though. Here the tests should pin the animation order and its reset on browsing, plus OK writing correctly from a restored working directory.